The settings-reader header and its source file don't follow the project's formatting conventions. Trailing comments sit two spaces after the code, there are one-line function bodies and single-line case labels, and some lines are long. Bring them into line with the style the rest of the codebase uses so formatting checks and future diffs stay clean, without changing behaviour.

The header declares ReadMinutesOffCaption, ReadClickLimitCaption and ShownSettings. It puts two spaces before its trailing comments, including the one closing namespace kelp. The matching source has some habits the rest of the project's formatting avoids. Index, IsMinutesOffCode and ReadMinutesOffCaption are written as one-line bodies. The switch in ReadClickLimitCaption puts each return on its case label. The braced list of SettingsBox values in ShownSettings wraps at a wider column than the other lines. Every one of these is whitespace or layout only, so I'm reformatting rather than restructuring anything.

In the header that means one space before each trailing comment and before the namespace-closing comment. The comment text and the declarations stay exactly the same. The source gets the matching treatment, and I'll reflow the SettingsBox list but keep the same nine boxes in the same order. No test needs to change, because the captions and ShownSettings output stay the same. The existing tests should still pass untouched, and running the formatter again should produce no further changes.